The screenshot tour captures the main windows, the About panel and the framework's prompts, but it never captures the Spider agent's windows: the sandbox window, the optional window and the "like app" prompt. Their text was just reworded, so reviewers and translators have no image of it. The tour should also render those three windows. They should be shown from a clean state with no grant and with a believable removed-app count.

Right now runTour drives the app delegate through its panels and calls camera.free for each one, ending with About and then looping over the RTK prompts. Nothing in it builds the agent's windows, so LikeAppViewController's new sentence, which reads kRemoveAppCount from its settings, never gets captured. I plan to build a spider::QtAgentWindows right after About. It needs a settings store, the login name, the home folder, a FolderChooser and the UrlOpener. The tour already has a QuietOpener, but nothing implements FolderChooser, so I'll add a QuietChooser whose chooseFolder returns std::nullopt. That way no real panel can pop up mid-run.

I don't want the agent sharing the main app's settings. Any grant or count there would leak in, and the agent's own writes would leak back. So I'll open a separate plist store at the workspace settings path plus "-spider" under domains::kAgent, and seed kRemoveAppCount with 30 so the "You have removed 30 apps" text shows a real number rather than zero. I'll put it all in its own block so the agent and its store are released before the prompts loop. The captures are then showSandbox/windowcontrollerS, showSpiderOptional/windowcontrollerU and showLikeApp/windowcontrollerL. A check on the tour should confirm that those three images exist and that the LikeApp one shows the seeded count.